The salvage program needs to read every page of a database file, and what it reads has to be exactly what the integrity check validated. Today the check runs through the normal open and statement path, and the salvage then reads the file in a separate pass. A writer, or a hot journal, can change the file between those two steps, so the salvage may copy pages that were never checked. The schema load, the check, and the salvage's own reading should all happen under one shared lock. The outcomes the tester's open and statement report must stay the same.

Right now Database gives me a session that takes a shared lock, plays back a hot journal virtually, counts pages, holds page 1, and finally empties the cache and drops the lock. IntegrityCheck works inside that model. Anyone reading the pages later does it outside the lock, so they can see a different file from the one that was checked. I'm adding a static entry point that opens the path and runs BeginSession once. Under that single lock it loads the schema, runs RunCheckOnce, and then hands the PageSource and the cache's byte order to a caller-supplied reader. Only after that does EndSession run. A FileCheck struct records whether the open succeeded, the open's failure, and the exec result, so the caller can report what sqlite_open and sqlite_exec would have returned.

Each step should begin from the page state that its own lock would have given it. So I need a RestartCache that clears the cache, resets its capacity, and fetches page 1 again without letting go of the lock. If that refetch fails, I record an I/O error as the exec result. Because the lock keeps writers out, the check's "changed" flag must be false, and I assert that with a contract.

The edge cases follow what the tester would see. On kBusy, the open counts as succeeded but the statement fails, and the reader is not called. Any other BeginSession failure becomes an open failure: the file is unreadable, the journal can't be played back, or it isn't a database. In that case I end the session and skip the reader. If the schema or the check fails on damage, I still call the reader. An empty check emits "ok", and if the row callback refuses it, the result is a silent abort. Tests should compare CheckAndRead against the CheckRows helper on damaged and truncated files, and confirm that a hot journal's contents reach the reader.